Loading Lunetra's 32 by 32 icon is needlessly costly. Each time it is loaded, Qt guesses the image format and loads every image plug-in it has to ask whether it reads PNG. The icon should be read straight as PNG everywhere it appears, including the About window and the application icon.

In the About window, a file-local IconPath names ":/lunetra/lunetra-32.png", and both setWindowIcon and picIcon's pixmap build from that path directly. main sets the application icon from the same literal string. Each QIcon or QPixmap made from a bare path lets Qt auto-detect the format, and auto-detection probes every image plug-in. A local QImageReader fix only in this window would leave main doing the slow load, so I am putting one helper in the look namespace. It reads the resource with an explicit "png" format and auto-detection switched off, and returns a QPixmap. Both this window and main will call it, and IconPath goes away.

The window icon becomes QIcon(look::AppIcon()), and the label takes the pixmap directly. IconSize stays 32 because the label geometry still uses it. If the read fails, reader.read() gives a null image, so the icon is null. That is probably similar to the failure with a bare path, though it still needs a check. A test should confirm that AppIcon returns a non-null 32 by 32 pixmap and that picIcon shows it.